The shared file-reading and file-replacing helpers now report a failure as a structured record instead of a plain error string. The channel-list import and export still pass strings, so they no longer build against the helpers. Both should keep working as before: an import of an unreadable file should show why it failed, and a failed export should warn with the path and the reason.

Today ImportChannelList reads the chosen CSV with ReadWholeFile, capped at kMaxChannelCsvSize + 1 bytes, and passes a std::string for the error. When no bytes come back, it copies that string into import.error. ExportChannelList passes a std::string to ReplaceFile and, on failure, shows a warning: the cannot-export message, the path, and the error text converted with fromLocal8Bit. The helpers now take a FileFailure pointer. The likely reason is that callers elsewhere want more than prose, perhaps the kind of failure.

I only need the text here, so I pass a FileFailure and read failure.text in the two places that used the string. The size cap, the order of the warning's parts, and the local-8-bit conversion stay the same. I could branch on the failure's kind to write my own wording, but the messages this code gives now are good enough and that would be a separate change. It is worth a look at other callers of these helpers to be sure none still pass a string. Tests should check two things. Importing a missing or unreadable file should put the helper's reason into import.error. A failed export, for example to an unwritable folder, should show a warning that contains both the path and that reason.